The ad view's device values report the wrong things. "device_name" carries the model string, not the name the owner gave the device, and "device_model_number" is always empty. Both should carry real values, and a host should be able to override each by setting.

Today the Device class in this header exposes model, systemName, systemVersion and machine, but nothing for the device's own name or its hardware model number. MMGenericAdView::UIDeviceValues has no choice: it fills "device_name" with device->model() and sends an empty "device_model_number", with a comment saying the kernel has nothing to read. The Linux host does have both. The name is uname's nodename, and a product name is usually exposed by DMI under /sys/devices/virtual/dmi/id/product_name.

I follow the existing device_machine pattern. I declare two more Setting constants whose empty default means "ask the system". I add name() and modelNumber() accessors that prefer the setting and fall back to the host name or the trimmed DMI product name. uname can fail, and the DMI file can be missing, for instance in containers. In either case the accessor returns an empty string rather than throwing. The ad view then calls the new accessors. A test sets all four host values and checks that device_name, device_localized_model, device_model and device_model_number each map to the right source.